When a connection fails inside the TLS layer, the error texts our users see carry OpenSSL's decoration from the underlying library message, probably with library and routine names attached, instead of a plain reason such as "certificate verify failed". These messages are meant to be readable sentences like "The secure connection to host:port failed: …". I want every failure message for resolving, connecting, the handshake, and reading or writing to show just the plain reason: OpenSSL's reason text for TLS errors, and the system text, such as "Connection refused", for everything else.

Today `throwFailure` builds every sentence by appending `code.message()` to a prefix chosen by the `Phase`. That works for system errors, but for codes in asio's SSL category `message()` probably includes the library and function decoration OpenSSL attaches, so a handshake failure reads noisily. It also shows up in the malformed-response and generic connection-failed sentences whenever the code comes from the SSL layer. The fix is to produce one cleaner text per code and use it everywhere `code.message()` was used.

I'll add a small helper in an anonymous namespace that checks whether `code.category()` is `asio::error::get_ssl_category()`. If it is, the helper asks `ERR_reason_error_string` for the reason alone, which needs `<openssl/err.h>` included. If OpenSSL has no reason string for that value, the call returns null, and then the helper falls back to `code.message()`. Codes from any other category, including system, beast and asio stream errors, keep their current text. I prefer this to trimming parenthesised suffixes out of `message()` with string handling, which would depend on the exact decoration format and could mangle system messages that happen to contain parentheses. The `Error` objects still carry the original `code`, so callers that branch on the code are unaffected. Only the human-readable text changes. The eof, end_of_stream and partial_message comparisons in the read phase are untouched.

Tests should pin down that a handshake against a server with an untrusted certificate yields a message containing "certificate verify failed" with no library or routine decoration around it. They should also check that the optional detail in parentheses still follows when one is given, and that a refused connection still reads "Could not connect to …: Connection refused." exactly as before. I'd also check whether existing tests match on the old decorated text and update them.